When the feat window closes, the user-defined feats are merged into the user's copy of the rules. That write makes the copy look changed by the user, so the next program's rules no longer replace it. Merging the feats should leave the copy following the program.

Today BtnFermer_Click calls shell::CopieDons(*app_.BasePerso, *app_.BaseRegles) directly. The rules database in the user's data folder is a copy the program keeps in step with the shipped rules unless the user changed it. Because this merge writes to the copy outside that bookkeeping, the copy's new state looks like a user edit. A newer program's rules would then be skipped. ouvreBasePersonnages has the same problem with MiseAJourBase and now wraps it in ecritureDuProgramme, keyed on the rules database's name(). I do the same here, with a lambda capturing this, and include shell/CopieRegles.h to get it. That is simpler than rebuilding the tracking state by hand in the form.

The feats live in the characters database, and they are merged again at the next start, so marking the write as the program's loses nothing. Where the program folder is writable, no copy is made, and probably nothing should be recorded; that case still needs a look. A test should close the feat window, start a newer program, and check that the new rules replace the copy while the feat is still there.